With fractional display scaling, the screen size measured at startup can come out slightly larger than what the screen can really show. Windows and dialogs sized from it may then spill past the screen edge. The startup measurement should only count the part of the screen that can actually be drawn on.

Today `measureScreen` takes `screen->geometry().size()` in logical pixels and converts it to twips for the shell's screen facts. When `devicePixelRatio` is fractional, a logical size times the ratio need not be a whole number of device pixels. Only whole device pixels exist, so the logical size can overstate the usable area by a fraction of a pixel. After rounding in the twips conversion, a window fitted to that size can end up a pixel beyond the screen. I want to convert each dimension to device pixels, floor it, convert back and floor again, so the size never exceeds what can be drawn. With a ratio of 1, or any whole-number ratio, the result should equal today's geometry size. The null-screen fallback size stays as it is.

I am putting this conversion in the screen-fitting code rather than inline. That way the startup facts and the fitting logic can share one notion of usable size. Whether other places in that code should use it as well still needs a look. The new message-box scrolling and its test exercise fitting more generally. A focused check would confirm that at integer ratios the usable size equals the geometry size, and that at fractional ratios it never exceeds it.